The SQL Server writer's literal rendering for dates and text is on the hot path of every batch. Yet dates go through a general formatter that builds a string per cell, and text is copied one byte at a time to double quotes. I want these faster without changing output. Common four-digit-year dates and quote-heavy strings must render exactly as before, and years outside 0–9999 must keep the calendar's own text. The test suite should lock that output down.

Today append_date checks that the day is in the calendar's range, then calls format_date and appends the resulting string. That allocates for every date cell even though nearly all years fall between 0 and 9999 and render as plain YYYY-MM-DD. I plan to compute the civil date with civil_from_days_in_range and write the ten characters directly when the year is in 0..9999. For anything else I fall back to format_date, so negative years and years of five or more digits keep whatever sign and width the calendar produces. For text, the loop pushes every byte and doubles each quote. I'll use memchr to find each quote, append the run up to and including it, then push one extra quote. That is the same output in larger copies.

The tests have to pin the boundaries where the two date paths meet. Day 11016 is 2000-02-29, which checks leap-day handling. Day -719528 is year 0000 and -719529 is the first negative year, -0001-12-31. Day 2932896 is 9999-12-31 and 2932897 is +10000-01-01. For text, I want a string that starts and ends with quotes and has adjacent ones, plus a lone quote. Those catch off-by-one errors in the run splitting at the start, the end, and between back-to-back quotes.